The Editor opens a file whose text sits on one enormous line, such as a few megabytes with no line ends, and then becomes unusable. Each key takes more than a second and the window stays busy redrawing. A paste can produce the same kind of line. Files whose longest line is within what the text box can handle should still open and save unchanged. Longer ones should be refused with a message giving the line's number and length in characters. A paste that would create such a line should be refused whole, leaving the text and undo as they were.

Today, `mnuItemOuvrir_Click` checks the decoded text against its existing limits, then hands it to `LoadText`. Nothing looks at how long a single line is. `insertFromMimeData` converts the clipboard's line ends to CR LF with `WithCrLf`, turns them back into LF, and inserts the result at the cursor. Either path can therefore leave the box holding a line of millions of characters. The box lays a line out whole, and lays it out again after every change to it. That cost grows with the line's length, which explains why typing slows to more than a second a key and drawing keeps the program busy.

I will refuse such lines rather than wrap or split them. Splitting would change the file on the next save. Wrapping inside the box does not avoid laying out the whole block. The header comment records the figures behind the limit: about 15 ms a key at 100 000 characters, and about two seconds to open a 4 Mo file made of such lines. That sets the limit at 100 000 characters, counted in characters and not bytes. The opening check has to run before `ClearDocument`, so a refused file leaves the current document untouched. The message names the file, the line's number and its length, with digit groups separated by no-break spaces to match the other limit messages.

For the paste, only the lines that result from it matter. The pasted text's first line joins whatever precedes the selection start on that line. Its last line joins whatever follows the selection end on its line. Text with no break joins both sides. Middle lines stand alone. The selection's own contents are replaced, so they do not count. The check compares with "greater than", so a line of exactly 100 000 characters stays allowed.

A few edge cases need care. A line without a final line end still counts as a line. A refused line that follows a short one must be reported as line 2, not line 1. Accented UTF-8 has to be measured in characters: 520 000 copies of a six-character, eight-byte word come to about 4,1 Mo but 3 120 000 characters, and that number must appear in the message. A file of eight lines at the limit must still open and save byte for byte. A line at the limit with no line end saves with CR LF appended, as other files do.

The tests pin this down in two places. New rows in `openedFileSavesAgain_data` cover the accepted and refused opening cases and their exact messages. A new data-driven `pasteMakesNoLineLongerThanShown` sets text and a selection, puts text on the clipboard and presses Ctrl+V. Refused cases expect the exclamation box through `ScriptedDialogs`, and the text must stay as before. Accepted cases must read as the text before the selection, then the paste with CR LF, then the text after. Before setting the text, the test types a character, probably so the document carries an edit history the refusal must not disturb. I compare with `QVERIFY` rather than `QCOMPARE`, since a failure would otherwise print megabyte-sized strings.

The benchmark has to follow as well. `openOneLine` should only go up to the limit, because larger one-line files are now refused. Files of several long lines, including accented ones, should be generated without cutting a UTF-8 character at a line's end.